The JPEG file tests each carry private copies of the same helpers. They build a temp path from TMPDIR and the process id, read and write whole files, and turn a native path into a backslash PathRecord. Each test deletes its own scratch files with std::remove. If an assertion fails early, that cleanup is skipped and stray files are left in the temp folder. The thumbnail JPEG tests duplicate the same code. I want these tests to use the shared test support for scratch folders and native file I/O, and to use the fixture's globals, record and block directly as objects rather than through pointers.

Right now this test file defines its own Scratch, ReadAll, WriteAll and RecordOf in an anonymous namespace. Scratch joins TMPDIR (or /tmp if that is unset) with a "qb-jpegfiles-" prefix, the pid and the name. RecordOf copies the path with strncpy after flipping slashes to backslashes. Each test that writes scratch files removes them with std::remove, but when an ASSERT fails partway through, the test returns before that line and the file is left behind. The thumbnail test file has near-identical copies (ScratchPath, ReadAll, Int32At), so the same logic now lives in several places.

There is now a shared support source with ReadNativeFile, WriteNativeFile, ListNativeFolder, ToPortablePath and PortableRecord. PortableRecord does exactly what RecordOf did: replace '/' with '\\' and strncpy into a zeroed record, leaving the last byte as the terminator. I'll call it instead of keeping a local copy. For scratch paths I'll use a scratch folder object that owns a directory and hands out paths through Native(name). It probably removes the directory when it is destroyed, which would explain why the per-test std::remove calls can simply go. I still need to confirm that cleanup in its implementation. Inside the fixture the folder is probably a member named scratch, which JpegFilesTest reaches through ThumbnailTest. That needs a check in thumbnail_fixture.h. The plain TEST(JpegScan, HeaderCodes) has no fixture, so it declares a local ScratchFolder.

The fixture is also changing shape. globals, record and block are now held as objects instead of smart pointers, and the other changed tests already use &globals, record.x and block.slots. So every globals.get() in this file becomes &globals, record-> becomes record., and block-> becomes block. in ExportResults. work still looks like a pointer and keeps its arrow.

A few edge cases need thought. In HeaderCodes the loop rewrites the same "scan.jpg" on each iteration. WriteNativeFile opens with trunc, so a shorter case never keeps bytes from a longer one. The "missing.jpg" path must still not exist, which holds as long as nothing in the folder writes it. The ExportResults case that uses "/no-such-folder-here" builds its path without the scratch folder, so it goes straight through PortableRecord and still has to yield kFileOpenError. The ICC test reopens the same path for a second write. That depends on OpenPlatformFile's Write mode truncating, just as it did before, since only the cleanup around it changes. With the folder doing cleanup, I also drop the now-unused includes: cstdlib, fstream, iterator and unistd.h. cstring stays for memcpy.

I'm choosing the shared folder over the alternatives the code suggests. Wrapping each test's removal in a local guard would still leave every file with its own path scheme. Keeping pid-based names in the shared temp folder would still leave clutter whenever a test aborts. A folder per test owns everything the test writes, so cleanup happens once and can't be skipped by an early return.

The assertions themselves stay the same, so the tests should still pin down the same behaviour. BlockCodes writes nothing for codes 1 to 3. The marker order with an ICC profile is D8 E0 FE E1 E2 E2 ED DB, and the E1 payload is 44 bytes. With no profile there are no E2 markers. A saved file reads back as 40×30 with three components and pixels within 4 of the fill. Bad headers give their scan codes. A file with no size gives 4, and garbage gives kJpegScanNoSoi. If the run also leaves no stray files behind, the rework has done its job.